On X11, some window managers show a window that was hidden and shown again, such as the console after a toggle or close, where their frame used to be, not where the window was hidden. That shifts it on every hide and show. It should come back where it was. Window managers that place the window their own way should be left alone.

Today the header says `sdl_frame_extents` gives only what the window manager reports, with 0 where it reports nothing. `Show` asks for nothing when a window is shown again, trusting the window manager to put it back where it kept it. Hiding is a plain `SDL_HideWindow`. With a manager that leaves the window at the old frame position, the window lands offset by the frame. With a manager that sets no `_NET_FRAME_EXTENTS`, the reach I learn in `Settle` is missing the frame entirely. `Settle` also cannot tell a user dragging the window from the manager moving it.

I will declare three things.
- `sdl_frame_extents` falls back to measuring the frame as the window's ancestor just below the root, with both X borders counted.
- `sdl_ask_place` asks to show a hidden window at a given place. It asks nothing when the window already sits there, so managers that restore it correctly are not disturbed.
- `sdl_pointer_held` reports whether a button is held, so `Settle` can stop during a drag.

Both new calls are X11-only. With no X11 window they do nothing or return false. The callers change too. A new `Hide` in the window wrapper records the place and whether the window should come back to it. It skips windows that are maximised, minimised, fullscreen or unplaced. The console's close and toggle paths then call `Hide` instead of `SDL_HideWindow`.

Tests should pin down three things. Hide followed by show returns the window to the same spot. The frame is measured on a reparenting manager that sets no extents property. `Settle` stops while a button is held.